When a large read fails, the client restarts onto a fresh server connection. That session is then left in a bad state. Its request count still carries the old connection's numbers. A later link failure may try to recover into the old server context, not the one holding the reopened file. After a restart, recovery should work just as it does after the first connect.

Today zmsd_cli_restart_work reconnects through zmsd_cli_reconnect. It then reopens the file with sd_reopen, seeks back to f->offset, announces the compressor again and returns 0. It never touches the link's cmd_count or auto_reconnect. So the new link keeps counting from where the old context left off. If recovery was on, it stays bound to the old server context. A failure in the middle of the restart could then begin a recovery against that stale context. That is the wrong file state, and both sides would count differently.

My plan is to remember whether auto_reconnect was on, clear it, and zero cmd_count before reconnecting. That way any failure during the restart simply returns -1 instead of recovering. Only after the seek and the compressor announcement succeed do I call zmsd_cli_set_auto_reconnect again, and only if recovery was on before. This sets up recovery for the new context.

I prefer this to leaving auto_reconnect on during the restart, because a nested recovery there would attach to the context we are abandoning. One more problem lies in the reopen itself. sd_reopen passes f->flags unchanged, so a handle opened with truncation would empty the file on reopen. The reopen must mask that flag off.

Tests should cover several cases:
- A read restart, whether from a cut link or a late reply, sends login, open, seek and fctl, then continues in 204800-byte chunks.
- A second loss returns -1.
- After a restart with recovery on, a later cut is repaired against the new context and both sides' counts agree.